The end-to-end tests for the makefile generator only build and pass on POSIX systems. On Windows they call POSIX-only facilities. One test needs a device that is always full, which Windows has no equivalent for. Another passes 100000-character arguments, which go past the Windows command-line limit. The program itself is meant to run on Windows, so its tests need to build and run there too. Tests whose premise cannot hold on Windows should be left out there. Tests that can be adapted should keep checking the same behavior.

The end-to-end tests assume POSIX in three places. HugeTableEitherWorksOrIsReported calls setenv to give ASAN_OPTIONS allocator_may_return_null=1, and setenv is a POSIX function. MakefileThatCannotBeWrittenIsAFailure redirects output to /dev/full to force a write error, and nothing on Windows is always full. AnyArgumentTextIsHandledWithoutCrash builds file and -I arguments of 100000 characters, but a Windows command line holds at most 32767 characters. At that length the test would probably fail when the process is launched, not in the program's own argument handling.

I guard the setenv call and the /dev/full test with #ifndef _WIN32. For the /dev/full test there is nothing comparable to fall back on, so skipping it on Windows is more honest than inventing a substitute. I keep AnyArgumentTextIsHandledWithoutCrash on Windows with a shorter argument. A long_arg of 30000 stays under the limit and still exercises unusually long names. Adding ".f" or "-I" keeps both arguments below 32767, and POSIX keeps 100000. The other odd arguments, such as the invalid UTF-8 bytes, the backslash-star name and the empty string, stay the same on both platforms.

Other test files need the same treatment. The unit tests fork a child to test writing the makefile to standard output, which needs sys/wait.h and unistd.h. On Windows that whole section goes, because the end-to-end tests already cover writing through the real program. The directory-listing tests need their dangling symlink and the POSIX-only wildcard matcher guarded too. What must stay fixed is that each kept test still asserts the same statuses and outputs it does on POSIX.